The test that checks which MD5 compression gets picked on the running x86 processor only looks at AVX-512. It cannot see what vendor and family the selection read, or whether the Intel / AMD family 19h rule was applied. The test should cross-check those against the compiler's own view of the processor.

Right now `md5_avx512_chosen_on` decodes the family inline from `leaf1_eax`, adding the extended family when the base is 0xf. It then allows AVX-512 on GenuineIntel, or on AuthenticAMD at family 0x19. `read_cpuid` sits in an anonymous namespace, and only the x86-64 non-Apple branch defines it. So a test can only compare `md5_avx512_compression` with `__builtin_cpu_supports`. It cannot check what the choice actually read.

I'll move the family decode into `x86_family` and declare it in the header. I'll also expose the reader as `md5_read_cpuid`, with a definition in every build branch. The macOS branch and the fallback branch return an all-zero `X86Cpuid`, so the test links everywhere.

The test then checks several things under `BRINDLEX_HARDWARE_MD5_BUILT`. The vendor string should match `__builtin_cpu_is("intel")` and `__builtin_cpu_is("amd")`. On AMD, the decoded family should agree with the amdfam10h/15h/17h/19h tests. Finally, `md5_hardware_compression` should be non-null exactly when AVX-512 F and VL are present and the processor is Intel or AMD family 19h. The test also prints the vendor and family it checked.